The ground grid is drawn at exactly the model's lowest height. Where a model has faces resting flat on the ground, the grid lines fight with those faces and show through them. The grid should sit just below the model so that such faces cleanly cover the lines.

In planGrid, once the bounding box of the drawn points is known, grid.level is set to box.lo.y, the very bottom of the model. Any face lying in that plane is then coplanar with the grid lines. Depth testing cannot tell them apart, so the lines flicker through or draw over the face. I want to lower the grid by a small amount that scales with the model, not by a fixed distance, because models come in any unit. The code already computes `largest`, the biggest box extent, so I compute the level after it, as box.lo.y minus a fraction of `largest` (0.002). That is too small to look detached but large enough to separate depth.

There is an edge case when largest is zero or not positive. There the offset is probably zero or comes out non-finite, so the level just needs a look against that branch. The empty-model path returns earlier and never reaches this code. A test should check that grid.level lies strictly below box.lo.y for an ordinary model, and that centerX and centerZ are unchanged.